Enemy kinds in the stage-script code are bare integers. The boss record is 36, the item carrier is 35, the obstacle is 18, and the per-kind setup switch uses case 0 through case 35. Anyone reading the stage scripts or the placement code has to keep a mental map of what each number means. The file also already mixes one named constant for the boss kind with raw literals for everything else. Kinds should read by name everywhere in this file, matching how the rest of the enemy code is being moved to names. Every value and behaviour must stay exactly as it is.

Today LoadStageScript fills StageScript with records whose fourth field is a raw kind number. It uses 35 for the item carrier at times 10, 5, 8 and 11, and 36 for the boss at time 21. FindWarningFrame and RunStageScript compare r.Kind against a local kBossRecordKind. RunStageScript then skips the EnemiesAppeared increment when the kind is 18. PlaceTimelineEnemy switches on e.Kind with numeric cases, each calling set with heading, speed, size, sprite offsets, hit points and points. Its two follow-up checks are likewise numeric: kind 11 variant 1 raises TimelineHold, and kind 35 at power level 3 sets the variant to 1.

The need is readability and one source of truth. The boss kind already has a name, but only here. The item carrier's 35 also appears in the destruction code, which spawns an item for it. Carrier 11 variant 1 is released there too, by clearing TimelineHold. If each file spells these numbers by hand, they can drift apart unnoticed. The other files are moving to a shared EnemyKind set of names, so this file should use the same names rather than keep a private constant.

I'll replace every literal kind here with its EnemyKind name. That covers ItemCarrier, BossRecord, Obstacle, Carrier, and the whole switch: StraightDiver, LoopingDiver, SlowingGunship, Weaver, AimedCharger, TwinGunTurret, SweepingGunship, Hunter, CurvingDiver, RisingTurner, StoppingDiver, GunPod, GunPlatform, HeavyPlatform, TwinCannonShip. I could keep kBossRecordKind as an alias, but having two names for one value defeats the purpose, so it goes. A strongly typed enum class would be tidier in theory. Kinds are still compared against and stored as plain integers, though: the destruction code compares the names directly against an int kind, and ScriptRecord still uses brace initialisers. So the names probably need to be integral constants in a namespace, not a scoped enum. The switch cases then still compile as constant expressions.

The edge cases are about mapping each name to the number it replaces. Any mistake silently changes gameplay. The ordering check kind >= something is not used for enemy kinds here, but IsTimelineKind still takes r.Kind and should keep accepting the same set. The comment on the SlowingGunship case still says "its look-alike, kind 13". That stays correct as long as CurvingDiver is 13, so I can leave it. The default branch and the numbers passed to set are untouched.

Elsewhere, the header this file includes has to bring in the kind names, probably the new enemies/EnemyKinds.h used by the other files. Whatever declared kBossRecordKind needs a look so that nothing else still relies on it. The report tool's ParamsOf now reads parameter counts from a kind table. That table has to agree with the switch here about which kinds are timeline kinds.

A test should pin down that behaviour is unchanged. Loading a stage script in GameMode 1 and at stage 6 or later should give the same records as before. The warning frame should still be 10 × 21 − 100. Placing each timeline kind should yield the same speed, size, hit points and points. Carrier variant 1 should still set TimelineHold, and the item carrier at power level 3 should still get variant 1. Comparing a headless stage run before and after would catch any mismatched name.